The mixer panel is too tall: with both decks, the mixer and the monitor strip side by side, the window does not fit a 1366 × 768 screen. The whole layout should fit that screen without controls overlapping or spilling outside the panel, and that includes the crossfader's mix-direction readout.

Today the mixer panel is 296 pixels high. The switch, cross and slide rows sit at 210, 234 and 270. Each deck strip stacks "norm" under the trim, then pan at 150, gain and mute at 170, and the gain slider at 192. To shrink the panel I move "norm" beside the trim it sets. That frees the space to raise pan, gain, mute and the slider by 20, raise the bottom rows, and bring the height to 278. The monitor strip has to match at 278. Deck panels need a little trimming too: less spacing, slightly shorter displays and play button. I'm adding a mix-direction rect on the crossfader row instead of drawing that indicator at some ad hoc spot. Everything placed then stays inside one set of geometry.

The layout test checks that controls lie inside the panel and don't overlap one another. It only knows about the mixerLayout controls plus the custom field. Because the mix direction now shares the cross row with the crossfader, the test should include mixDirectionRect. That way any overlap with the crossfader, or with another control after the squeeze, fails the test.